The toolkit's application start-up decides on its own what the desktop calls the program. The game should supply its own name, display name, version, desktop entry name and icon. The frame-timing benchmark must then start up exactly as the real program does, so that its measurements stay representative.

Today this benchmark's main builds a FrameClock, calls app.Initialize() with no arguments and then creates the Tavix form. Because the generic toolkit takes no identity, it probably holds the program's names itself. That is wrong for a toolkit that the separate toolkit tests also link against. I am changing TApplication::Initialize to take an ApplicationIdentity, meaning name, display name, version, desktop file name and an icon factory, so each caller states who it is. The toolkit tests will pass a throwaway "toolkit-test" identity.

I do not want every entry point to repeat the game's values. The game's start-up code therefore gets a shared header offering Brelun::tavixIdentity() and Brelun::prepareWindow(). The real main, the first-frame test and this benchmark all call them in the same order: Initialize with the identity, then prepareWindow, then CreateForm. If the benchmark skipped prepareWindow, it could time a different first frame from the shipped program. A new test should pin the application name "tavix", the display name "Tavix", the desktop file name "tavix" and a version equal to TAVIX_PROJECT_VERSION.